The shape info read-outs (position and size) stay stale when the one selected object is selected some other way than a tool, such as a right click, or when it changes without a tool. Examples are text growing its shape or a panel moving it. The read-outs should follow the single selected object however it got selected or changed. They should not report the same geometry twice.

Today the view reports shape info from one observer, which runs only for notifications tied to the drawing's own undo manager. That observer checks the layer's single selection against m_reportedObject and m_reportedGeometry and posts only on a mismatch. Apart from the tools' own reports, that one path is the only trigger. A right-click selection change reaches repaintForLayer, which just repaints. A size change made while undo registration is disabled reaches objectDidChange, which only tracks painted bounds. I'll pull the compare-and-post into a helper and add a scheduled, queued variant guarded by a pending flag. Both places can then request a report. Several notifications in one pass collapse into a single report. Because the report runs after the tool has made its own drag or drop report, the geometry comparison suppresses duplicates. Reporting synchronously in objectDidChange would instead report in the middle of a drag.

Edge cases: objectDidChange should only schedule when exactly one object is selected and it is the changed object, so moving another object reports nothing. Re-selecting the same object changes no geometry and posts nothing. A test should right-click a second box and expect one report with its width converted by unitToPointsConversionFactor. It should then grow the box with undo registration off and expect a second report. Moving the other box and re-selecting should add nothing. After a drag, processing events should add no extra report.